The output planner gathers the stamps of existing files itself by listing each directory. Each platform should get these stamps along a walk in its own cheapest way. The stamps must still match what a file's own query gives, or every later run rescans every file.

Today tree_plan::stamp_there splits the path itself, keeps a sorted listing per directory in a held_along_walk, and returns a pointer into that listing. That fixes one strategy for every platform. On POSIX it means listing, and probably stat-ing, every entry of a directory even when only a few files are asked about. On Windows a listing is likely the cheap way, because it carries the times. So I move the walk into platform as walk_stamps, with its state held privately. The POSIX side holds the directory open and runs fstatat on each name. It does not follow symlinks and accepts only regular files. The Windows side keeps a sorted listing and notes whether the listing succeeded.

With no listing to point into, stamp_there returns an optional by value, and plan_file follows. The header stops including held_along_walk.h, so the test includes it itself. I have to get the directory split right: a bare name means ".", a POSIX root stays "/", and a Windows drive root keeps its separator. The test should walk files in real walk order, where a directory's files come again after its subdirectory's, and compare each listed stamp with the file's own stamp. A second test should pin down that held_along_walk makes each directory once while the walk stays below it, and that "/b/subtle" is not treated as lying under "/b/sub".